Per-flight workbook sheets for a non-standard athlete list only body mass, height and take-off spin. The athlete's limb speed, which now goes into the model and appears in the log, panels and saved choices, is missing from the sheet. A flight exported for a custom athlete should carry all of that athlete's values, limb speed included, so the sheet is complete and reproducible.

When `record.otherAthlete()` is true, `FlightSheetFor` writes three header/value pairs: mass, height and spin. Each pair sits in a row starting at 2, under the verdict, in column `kVerdictColumn` (G, with the value in H). A fourth pair for `Quantity::LimbSpeed` from `a.limbSpeedRadPerS` is needed. Simply extending the list would stack four rows under the verdict, and those rows would move closer to, or run into, the header row at `kHeaderRow` 5 and the frame table below it. The block also shares G/H with the verdict label at row 1. So I will give the athlete block its own pair of columns beside the verdict, a new `kAthleteColumn` at 9 (J and K), and start it at row 0. That puts the four rows at 0 through 3, well above the header.

`header(quantity)` already covers LimbSpeed, since the quantity table gains an entry with code "limbSpeedRadPerS" and unit rad/s. A test should check three things: for an other athlete, J1..J4 hold the four headers in order and K1..K4 the matching numbers; G/H no longer carry athlete values; and a standard athlete writes nothing into J/K.